Listing an asset's files under a root folder fails when the records are kept in a shared database used by several servers, not a local file. That backend cannot tell what type the bound root value has where the query measures it and joins it to a slash. The listing should work the same on both backends.

The query in AssetStore::files binds `root` four times. Two of them go into `length(?)` and `?||'/'`, where nothing in the expression pins down the parameter's type. SQLite accepts this. A backend that has to settle each placeholder's type before running the query probably rejects it or finds it ambiguous. `?=''` and `path=?` are fine because the comparison gives the type. The fix I want is an explicit CAST(? AS TEXT) on those two uses, the same approach as CAST(? AS INTEGER) in the connector resources query. It works on both backends, so I don't need a second query string or a branch on db_.shared().

The bound values and their order stay as they are, and `root` is still compared as text through substr, never as a LIKE pattern. A test should list files on each backend with an empty root, with a root equal to a file's path, and with a root folder. The folder case must include a sibling whose name only starts with the root's text, and that sibling must be excluded.